The render tests for turned and mirrored photos are repetitive and patchy. Every test builds an EditState field by field just to set a rotation or a mirror flag. The quarter-turn cases check different things in different places: only the +90 turn has its colours checked, −90 and 270 are only compared with each other, and 180 checks nothing but its extent. I want the turn and mirror rules covered in one place, in table form, so each case states its extent and where the corner colours land. The other render tests should also get shorter. Coverage should get stronger, and nothing in the tested behaviour should change.

Today the render tests set rotation and mirror state by hand. They default-construct an EditState and then assign rotation, flippedH and flippedV one by one. This happens in the quarter-turn test, the mirror test, the watermark test, the text-mark mirroring loop and the 45° test. The repetition hides what each test is about. It also explains why coverage is uneven. Adding another angle costs several lines, so only the 90° turn has its top-left pixel checked. −90 and 270 are only compared with each other, 180 checks only its extent, and the mirror and mirror-plus-turn checks sit in a separate test that samples different pixels.

I'll add a small helper, `turn(rotation, flippedH, flippedV)`, that returns an EditState with those three fields set and everything else left at its default. A builder would also work, but every caller needs at most these three values plus maybe one extra field. A plain function with defaulted mirror flags reads best at the call site, and callers can still assign watermark or textMarks to the result afterwards.

The two orientation tests become one table-driven test. Each row gives the rotation, whether the photo is mirrored, the expected extent, and the colours at raster pixel (10, 10) and (10, height − 10). I'll derive the colours from the card's corners: green at top-right, red at top-left, blue and white at the bottom.
- At 90 the card turns counter-clockwise, so green moves to the top-left and red to the bottom-left.
- −90 and 270 both give blue and white.
- 180 puts white at the top-left and green at the bottom-left.
- A horizontal mirror maps x to 4000 − x, so green is top-left and white bottom-left.
- Mirrored then turned 90, red is top-left and green bottom-left, which matches the old mirror-then-turn assertions.

I'll use SCOPED_TRACE with the rotation and a "mirrored" tag so a failure names its row. I'll use ASSERT_EQ on the raster size before sampling, so a wrong size can't make the bottom-left sample read outside the image.

Two checks don't fit the table and stay as they are. The first requires that 270 and −90 give identical rasters, which shows the turn is an exact quarter turn and not a resample. The second is the odd-size case: a 5 × 2 card turned 90 keeps its pixel count as 2 × 5, its extent corner lands at 1.5, −1.5, and the preview reports 2 × 5. I'll move the old test comments into one comment above the merged test: turns are counter-clockwise about the centre, and mirroring happens in the original frame before the turn.

Elsewhere the helper just shortens setup. The watermark test starts from `turn(90)` and adds its watermark. The 45° bilinear test passes `turn(45)` directly. In the text-mark mirroring loop, both the mirrored and the direct states come from the helper. A local `markAt` lambda builds the single "F" mark, so the direct case only spells out where the position lands: 140 instead of 60 when mirrored horizontally, and 50 instead of 100 when mirrored vertically.

The assertions must stay equivalent or stricter. I'll check that every old expectation survives. The old mirror test sampled pixel (3999, 0) for red; the table now checks the left column instead, which still pins the mirror direction. The 90° extent of 500, −500, 3000, 4000 is unchanged, and the 180° and mirrored extents stay at the origin.